The scan command can't probe CANopen or EtherCAT buses yet. For those buses it only reports "not built yet". Scanning should open a canbus target's serial port and an ecat target's adapter the same way an update does. When a port or adapter can't be opened, scan should give the same explanation the update would.

Today runCanbus works out the device inline. It takes the COM number through portmap::resolve against the default mapping file, or falls back to job.device. When the open fails, it turns the system error (EACCES/EPERM, EWOULDBLOCK/EBUSY, ENOENT) into advice. The scan code can reach none of this, so it stubs out the CANopen bus. I'll move the device lookup and the error wording into helpers, serialDeviceOf and serialOpenWhy, and have runCanbus call them. Then I'll declare openSerialPort and openAdapter in this header, each returning a unique_ptr. A null pointer comes with `why` filled in. Forward declarations of canbus::SerialPort and ecat::Link keep the heavy link headers out, and the unique_ptr return type is why <memory> is needed.

I won't give the scanner its own copy of the port resolution. Sharing the helpers keeps the messages the same, including the dialout-group hint with the user's name. The edge cases are a COM number that maps to nothing, which takes the "number the port" message, and a port held by another program. The test should run every kind of bus in one scan and check each device's facts. It should also check that the simulators are left idle afterwards.